Several platform sources each define their own small deleter struct that calls g_object_unref, and they wrap GObjects in std::unique_ptr with it. The gtk code already has a shared smart pointer for GObjects, but non-gtk code cannot use it. Give all of the GObject code one common owning pointer so that ownership is handled the same way everywhere.

This file, which talks to GeoClue2, defines a local GObjectUnref deleter and builds CancellablePtr and BusPtr from std::unique_ptr with that deleter. The D-Bus notifier and the emoji drawing code each carry their own copy of the same struct, and the gtk sources already use a GObjectPtr header under platform/gtk. I move that header into platform/system so that code which does not use gtk can include it. Then I replace the local deleters with GObjectPtr<T>. I keep the CancellablePtr and BusPtr aliases so the call sites stay as they are. VariantUnref and ErrorFree remain, because GVariant and GError are not GObjects.

The gtk includes also need updating to the new path. I still need to check that GObjectPtr behaves like the old unique_ptr: it should unref only when non-null, support get() and reset(), and be movable. Anything this file relies on, such as release() or use in a boolean test, needs to keep working. A build of every affected target is the main check. I'll also add a small test that a GObjectPtr drops exactly one reference on destruction.